Several buttons still act in the middle of drawing a frame instead of going through the request queue that is carried out at the frame's end. The screen switches, the banner's close button, the home list filter, the handover list, the closing period and day-close prompt, the search, and every administration button either change state on the spot or queue opaque callbacks. Tests cannot check what a click asked for, and a row that disappears before its command runs can be edited by a stale position. Every such request should be a plain, comparable queued entry, handled in one place, with stale rows ignored.

Today `Action::Variant` holds 23 alternatives, from `Confirm` at 0 to `ApplyUpdate` at 22, and the `static_assert` pins that count. Those cover the desk's keypad, entry and exit, reasons, printing, export, theme and updates. Everything else works differently. The screen buttons and the admin button set `app.ui.screen` directly, which is why the panel tests assert that `take_actions()` is empty. The reminder box opens the handover dialog at once. The administration pages wrap closures in `edit_later`, `queue_admin` and `queue_admin_work`, and the discount row's remove button captures its loop index `i` inside one of them.

Closures cannot be compared, printed or matched in a test. A test can only click and then look at the resulting state, so it cannot tell what the click requested apart from what the handler did. Authority is also spread out. Whether a master-only command such as resetting a password is allowed has to be decided inside each lambda. A handler that receives a typed request can refuse it in one place and show the toast "마스터만 할 수 있어요".

I will add typed alternatives at the end of the variant: `ShowScreen`, `DismissBanner`, `SetHomeFilter`, `OpenHandoverList`, `ShowClosing`, `AskCloseDay`, `Search` and `AdminCommand`. Appending keeps the numbers 0 to 22 unchanged, since the header says the order is the variant's number. For the administration screen I could give each button its own struct. That would add almost thirty near-empty types, so I will use one `AdminCommand` with an `Op` enum instead. It also carries a generic `std::int64_t index` for the tab, row or store and a `name` for the account. The index is 64-bit because store ids are 64-bit. `SetHomeFilter` uses the same type and reserves 0 for all cars and -1 for earlier days, with any other value being a store id. `ShowClosing` carries a `ClosingPeriod` and a `std::chrono::year_month_day`, so this header now needs `<chrono>`, "core/src/calendar.h" and "app/screen.h" for `Screen`. I still need to check that neither of those headers includes this one, so no include cycle appears.

The edge cases all come from acting later than the click. By the time a queued command runs, the row it names may already be gone. A remove with an index past the end, or with -1, must leave the lists untouched. `EditStore` with an id that no list holds must leave the editor as it is, and `NewStore` must clear `store_id`. Bounds checks belong in the handler, because the index arrives as a signed number and cannot be trusted as a `size_t`.

Beyond this header, `apply_actions` needs a handler for each new alternative. If it visits with `overloaded` and has no catch-all, the compiler will probably point out any it misses. The panels have to push entries instead of mutating state: the screen buttons, the banner close, the reminder box, and the admin pages. Those pages will call something like `page.command(AdminOp::…, index)` in place of `edit_later`. The comment on `kind()` changes to name 30 (`AdminCommand`), and the assertion changes to 31.

Tests should pin several things. A click pushes exactly one expected action, for example `ShowScreen{Screen::Search}`. Applying it switches the screen and keeps the typed keypad number. Applying `OpenHandoverList` opens the handover dialog, and `DismissBanner` clears the banner and moves the keypad back up. A table of row commands should check the list sizes after out-of-range and valid removes and adds, and should include an unknown store id. Finally, a master command from an ordinary administrator must be refused.